LogFile::create and LogFile::open are near-identical copies in both the Windows and the POSIX implementation, differing only in whether the file is emptied. Any fix to the shared open-and-store logic must be made four times. I want one code path per platform, with the same public behaviour.

Today, on Windows, create calls open_log with CREATE_ALWAYS and open calls it with OPEN_ALWAYS. Each also closes the previous file before that call, checks for INVALID_HANDLE_VALUE, maps GetLastError through error_code and stores the handle in handle_. The POSIX file repeats the same pattern: O_TRUNC versus 0, then errno, falling back to EIO. The only real difference is the disposition, so I fold both into a private open_as(path, empty_it) that picks CREATE_ALWAYS or OPEN_ALWAYS (O_TRUNC or 0). In the header, create and open become inline forwarders.

I keep create and open as the public names. Callers keep working, and a bool at call sites reads poorly, so open_as stays private. The header comments on close-before-open and the error results still hold, because open_as keeps the close() first and the same error returns. Tests should check that create truncates an existing file and open appends to it, that both create a missing file, and that a failure returns a positive code with is_open() false.